Two paging problems in the exam screen. When a student moves to the next question with the button and then drags the page a short way, that drag should count as exactly one more move, and each view should be loaded for its question only once. Separately, the bar above a long page only follows the first scroll down because the test sets the controller's remembered top offset by hand; the screen itself should remember it, both when the page rests at its top and after every move.

In the paging table, a drag back of 311 points already counts as one move, and a long drag after the notes also moves only one question. The combination that isn't pinned is a button move followed by a short drag. From question 0 of 5, Next and then a drag of 200 should end on current 2, with views 1, 2 and 3 at 960, 640 and 320 holding questions 4, 3 and 2. Probably the drag is judged against a baseline that the button move never updated, so it either miscounts or rebuilds a view twice. I'll make the button path leave the same state a finished drag leaves, rather than special-casing short drags. The table case checks both the position and what each view was last built for, which catches a double load. While editing the Case struct I'll give toast an empty default so cases can leave it out cleanly, in the same spirit as the braces going around single-statement EXPECTs in the other tests.

The bar test currently writes vc->lastOffsetY = -64 before the first scroll. That hides whether the controller records the offset the page rests at. With the 64-point inset, the top rest is -64. After the content size grows, lastOffsetY should already be -64 on its own, so that scrolling to -44 lifts the bar by the 20 points scrolled, to 0. After press(true), the bar is back at 20 and the web view's offset is -64. lastOffsetY should also be -64 then, or the next scroll would be measured from a stale point.

So I'll replace the manual assignment with an expectation. I'll also check lastOffsetY after the press, and adjust wherever the controller resets the bar and offset so it records the rest position too.